The safe-save logic that replaces a file through a temporary sibling exists twice, once for POSIX and once for Windows. The two copies differ in small ways: the Windows one works from the path as given, not a full path, and its fallbacks open the original path. Every fix has to be made twice and the copies keep drifting apart. I want one shared sequence of steps for beginning, committing and aborting a replacement, with only the truly platform-specific operations kept per platform. Saving must behave as it does today: links, permissions, in-place fallback and temporary-file cleanup.

Today the POSIX file holds the whole of BeginReplace, CommitReplace and AbortReplace. BeginReplace resolves a symbolic link with realpath so the link's target is replaced, not the link. It writes in place when the path cannot be copied or the existing file is not regular. It then tries up to 100 names of the form directory, '.', base name, ".pngtrans-", pid and a counter, each created with O_EXCL. It retries on EEXIST or EINTR, and if the directory takes no new file it falls back to writing in place when the target is writable. It copies mode and, where allowed, owner. CommitReplace fsyncs, closes, renames and fsyncs the directory. The Windows file repeats almost all of this with a '~' mark, backslash and drive-letter separators, _open and _access, and a retry on EEXIST only.

The cause of the drift is plain duplication: the loop, the snprintf bounds check, the counter and the commit/abort bookkeeping are the same in both. My plan is to move those steps into one shared implementation. Each platform then provides a small set of primitives: resolve the target and classify it as Missing, Regular, InPlace or Refused; the directory-prefix length; the name mark; the process id; exclusive create; whether a failed create means the name was taken; a writability check; keeping attributes; flush; the atomic move; and removal. I declare these in a new header in a lowio::replace namespace. I considered keeping one file with #ifdefs, but the two files already split the platforms, and the differences (errno values, separators, POSIX rename versus ReplaceFileA) read more clearly as separate small functions.

On POSIX, Resolve keeps the link handling and the non-regular check and now reports Missing when stat fails, instead of a boolean. The old code stat'ed once and reused the result for fchmod/fchown. KeepAttributes now takes only the fd and the target, so it stats the target again. That is a second syscall and a small window, but the target is the same file. PutInPlace computes the directory from DirectoryLength instead of strrchr on a full copy. It falls back to "." when there is no slash, which matches the old behaviour. NameTaken still counts EINTR as taken on POSIX. On Windows it presumably stays EEXIST only, and that difference now lives in one small function.

On Windows, Resolve switches to GetFullPathNameA. The temporary file then lands beside the target whatever the current directory is, and ReplaceFileA as Wine has it refuses relative names. A directory becomes Refused where it used to return -1 directly. The shared code needs to map Refused to -1 and InPlace to the old create-and-truncate open.

Other pieces have to move with this. The shared file has to own the attempt loop, the atomic counter (the <atomic> include leaves both platform files), the snprintf with "%.*s%c%.100s.pngtrans-%lu-%u", and the reset of fd, inPlace and temporary[0] at the start. Because that reset now clearly happens on every entry, I drop the zero initializers on target and temporary in ReplacementFile. Every path through the shared code probably sets them before they are read, but that still needs a check. The build has to compile the new shared file on both targets. One behavioural point needs watching: the fallbacks after a too-long name or a refusing directory should open the resolved target, which on POSIX matches today.

A test should pin down several things. Saving through a symlink replaces the pointed-to file and keeps the link. A missing target is created. A directory target fails without leaving a temporary file. A non-regular target such as a pipe is written in place. The mode of an existing file survives. An abort leaves no temporary file behind. A read-only directory with a writable target falls back to writing in place. On Windows, a relative path saves correctly from a different current directory.